When an earlier draw, such as a ribbon trail, leaves the vertex colour mask set to take alpha from the vertices, a teleporting robot that is fading near the view's edge is drawn with whatever alpha its light carries, often none, and so it vanishes. The fade's alpha should always win, whatever state earlier draws left behind.

The fading robot should get its RGB from its light and its alpha from the fade's constant. This test sets robot_ambient to 100 and teleport_phase to -40, which should give 0x40646464. The test next to it covers the clean case. The failure shows up when dxColorMask already has its alpha bits set, with dxColorBase recomputed from dxVertexColor, as a ribbon trail probably leaves them. robotDraw then seems to rely on the current mask instead of setting the alpha channel itself, so the vertex alpha (zero from the light) gets through. The likely fix is for the robot's colour path to clear the alpha bits from the mask and set the base alpha to the fade's value explicitly whenever it fades. It should not depend on other draws resetting state, because every caller of the mask would have to cooperate.

The test should poison the mask after robotPrepareDraw and before robotDraw, because that is the window where a stale state would come from. It then checks that every emitted vertex colour is exactly 0x40646464, and restores teleport_phase and robot_ambient afterwards so later tests are not affected.